Both job-file dialogs, for opening and for saving a copy, carry the same title, "harvelo.ini". When one comes up, the user cannot tell from the title whether it opens a job file or saves the current one under a new name. Each dialog should state its purpose in its title.

Today ChooseJobFileToOpen and ChooseJobFileToSave each build a QFileDialog with the caption "harvelo.ini". Besides the case of the filter labels, only the accept mode tells them apart: AcceptOpen for one, AcceptSave for the other. Depending on the platform, that mode may change the button label, but the window title stays the same. Save as is now meant to copy everything save would write into the new name, even over an existing file such as another job or a picture. So the user should see clearly that the dialog is choosing a destination to write to.

The fix is to change only the caption strings, to "Open harvelo.ini" and "Save harvelo.ini as". The folder, the filters, the file mode and the accept mode stay as they are. A title does not call for a new helper or any shared text. The filter labels still differ in case ("Ini" and "ini"), and I am leaving them alone. There is no useful automated test for a window title. A quick manual check that each dialog shows its own caption is enough.